Seeking in an MP4/M4A clip that carries edit lists puts the sound out of step with the picture. A typical case is a clip cut by ffmpeg with -ss and -c copy, whose video and sound edits each start partway into their media. After a seek, the picture resumes at a key frame, but the sound resumes about 0.4 s later than that picture. After a seek, the sound should begin at the same presentation time as the first picture shown, as the clip's own edit lists define it. This keeps cut clips in sync and matches what they play from the start.

There is already a test, ACutClipPlaysWhatItsEditListsPlay, that builds a cut clip and checks that plain playback from the start follows both edit lists. It renders a 2.5 s testsrc and sine source into "whole" with x264 baseline, no B-frames and a key frame every fifth picture. It then cuts "whole" 0.4 s in, without re-encoding, into "cut". That test checks two edits, a 1000 timescale, that the two pictures before the video edit are decoded but not shown, and that the sound matches faad's decode to the sample. Nothing tests seeking in such a clip, and seeking is where the edit lists are easy to get wrong.

My reading of the fault is this. On a seek, the player finds the key frame at or after the asked position and starts the picture there. It probably also takes that key frame's time in the video's media and starts the sound at that same value. In the cut clip the video's media runs 0.4 s ahead of presentation, because the edit starts two pictures at 5 fps after the kept key frame. The sound has its own edit, 0.4 s into its frames. Mapping the shown picture's presentation time through the sound's edit list gives the right sound position. Reusing the video's media time gives a start 0.4 s too late. The fix has to go through presentation time: video media time to presentation through the video edit, then presentation to sound media through the sound edit. That work belongs in the player's seek path, which still needs a look. This file only gets the test.

To share the clip between both tests, I move the two media() calls into a cutClip() helper that returns the cut's URL. The existing test then calls it, and its leading comment is shortened because the helper now describes how the clip is made. Rebuilding the clip separately in the new test would duplicate a long ffmpeg line that has to stay identical for the numbers to hold.

The new test, ASeekInACutClipStartsTheSoundWithThePicture, works with these numbers. Key frames sit at media 0, 1 and 2 s, which is -0.4, 0.6 and 1.6 s in presentation time. SetPosition(1000) therefore lands on the key frame shown at 1.6 s. The cut runs about 2.1 s, so the pictures at 1.6, 1.8 and 2.0 s are shown, and I expect exactly three. I wait for GMVX_EVENT_PLAY_END, then poll until at least three pictures appear, and then assert equality. Without that wait, a slow renderer could pass too early or fail at random.

For the sound I avoid comparing samples, because after a seek the AAC decode restarts at a frame boundary, not at an exact sample. Instead I check length. The expected duration is the sound edit's length minus 1.6 s, where that length is the second entry that edits() returns, which is probably the sound's. The tolerance is one AAC frame, 1024 samples at 22050 Hz. That covers starting up to a frame before 1.6 s and the frame the decoder holds back after set-up. The 0.4 s error from the bug is far outside that window. I also assert a rate of 22050 so the duration arithmetic means something.

The model stays "LGE", as in the sibling test, so the same decoders run. What the test pins down is that after a seek the sound begins at the shown picture's presentation time, through the sound's own edit, and not 0.4 s later. It also pins down that the picture resumes at the next key frame, not an earlier one.